The component's OnAddFile event and the compilation tree's add-file handler are two separate function types. One takes a TQuorvexPro* sender and the other a void* sender, so a wrapper has to translate between them. The two signatures can drift apart without anyone noticing. There should be a single handler type shared by the component and the tree. The handler should reach the tree unchanged, and clearing it on the component should clear it in the tree on the next insertion.

Right now this builder header declares its own TTreeAddFileHandler as a std::function taking void* Sender. The tree's types header separately declares TAddFileEvent with the same void* shape. The component header declares another TAddFileEvent taking TQuorvexPro*. TQuorvexPro::InsertFile and InsertDir go through a TreeHandler lambda that drops the tree's sender and calls the user's handler with `this`. That makes three spellings of one callback, which can silently diverge.

I'll move the single definition into a small shared header, image/qvpTreeEvents.h, and include it from the builder header, the tree types header and the component header. The builder entry points then take const TAddFileEvent& and copy it into b.OnAddFile, and TreeHandler goes away. I prefer copying a const reference over keeping the by-value-and-move form, because the component keeps its own OnAddFile and the builder needs its own copy either way.

The visible consequence is that handlers now get Sender = nullptr, the tree's own call, instead of the component pointer. I'll document that on the event, and the burn-sequence test lambda needs its first parameter changed to void*. A test should cover three things. A static_assert should show that the component and builder member types match. A test should show the handler sees every file with a null sender and that skip excludes an entry. A null handler set on the component should stop calls at the next InsertFile.